Scanning forward for the next separator reads a full block each time, even though a separator is usually only a few bytes past the start offset. On large files with many stretches this wastes I/O and memory traffic. The scan should read less per step while still finding separators correctly.

The scan loop in StretchCounter first checks the unit at offset. If that is not a separator, it reserves kBlockBytes of buffer and reads kBlockBytes-sized chunks with file_.ReadAt. It walks each chunk in steps of width and returns just past the first separator unit. It stops when a read comes back short. Since separators are typically close, every call that gets past the unit at offset pays for a whole block read when only a handful of bytes matter. I'll introduce a local 64 KiB step, reserve that much, read in that size, and use it in the short-read test, leaving kBlockBytes alone for other callers. A tunable parameter seems unnecessary.

One edge case worries me. The next read starts at at plus got. If got is not a multiple of width, a unit could straddle two chunks. The step should stay a multiple of width, as 64 KiB is for 1, 2 or 4 byte units. A test should put a separator just beyond the first 64 KiB and check the returned offset. It should also check that returning size when no separator exists still works.